When a remittance writer builds a bill's observation, any database look-up that fails (the bank's message, the invoice, the order, the client or the agent) is dropped without a word. The placeholder is left in the printed text and nobody is told. Writers should be able to warn the user which look-up failed. The test fakes and helpers need to cover this, and they also need to check how writers refuse layouts they do not support.

Right now `observacaoBoleto` returns a plain QString and is documented as never failing. In `ServicosSessao`, each `primeiro` call that fails just falls back, so a failed query leaves its placeholder unfilled and the writer cannot know. I want to keep the no-throw contract, because an exception would abort the whole remittance over an observation. So the method will return a small `Observacao` with `texto` and `falha`. `falha` holds the first look-up that failed and is empty when every look-up answered. `primeiro` will take that string and record into it. I'm also letting the services run on a caller's connection (`servicosDaConexao`) rather than always `DBXConnection()`.

In the test fixture, `ServicosFalsos` has to follow the new signature. I'll add a `falhas` map keyed by title so a test can make one title's look-up fail. The fake returns `{observacoes.value(titulo), falhas.value(titulo)}`, so titles with no entry report no failure. I'm also adding `esperarRecusasDeLayout`. It runs a variant with layout item 0 and then item 2. For each it expects exactly one message, `Layout "CNAB240" não disponível para X.` or `Layout não disponível para X.`, and an empty output file. It clears `exibidas` between runs so the message checks don't leak into each other. Writer tests should then check that a reported failure shows a warning, and that an empty `falha` shows none.